The VM's return stack and the compiler's type stack are each a hand-rolled array with its own counter. They should share the existing FixedStack container. The interpreters push and pop on every call and return, so the shared stack must stay as fast as the raw arrays it replaces.

Today FixedStack defines fixedStackPeek, fixedStackPop, fixedStackPush and fixedStackClear out of line in its source file. Each is a few lines of bounds test and index arithmetic, except Clear, which only resets the count. If the fast interpreter's op_EnterFrame, op_Ret, op_CallDirect and similar handlers go through these methods, every call and return becomes a real function call where there used to be an inline array access. That is the reason to move these four bodies, unchanged, into the class definition in the header. The compiler can then fold Pop's empty test into the caller's own count check. Free and Resize stay in the source file, since they touch the arena and are not on the hot path.

The semantics must not move. Peek returns 0 when empty or given an unknown selector, Pop returns 0 when empty, and Push returns 0 when full and 1 otherwise. Callers that store 0 as an end marker therefore still have to test the count before popping. Tests should cover push up to capacity followed by a rejected push, pop and peek on an empty stack, and a peek of the top address.